When we ask the X11 window manager for a window's frame extents before the window is shown, the client message is built, sent and flushed by hand inside that one function. Other places probably need to send the same kind of request to the window manager. That sending should live in one shared place, so every caller builds the message the same way.

In X11FrameExtents::askBeforeShown the code selects property-change events on the window. It then fills in a zeroed xcb_client_message_event_t with format 32, the window id and the request atom. It sends this to the root window with the substructure redirect and notify masks, flushes, and waits for the extents property to change. None of the message building depends on frame extents. It is the generic way to ask the window manager for something about a window, and repeating it in each caller is easy to get subtly wrong, for example by forgetting the memset or the flush. So I am pulling it into a helper, x11AskWindowManager, that takes the connection, the window id and the request atom.

The helper has to keep exactly the same behaviour. It zeroes the event, sends to root with both substructure masks, and flushes before returning, because waitForChange depends on the request having been sent. The root lookup then probably becomes the helper's job. I need to check whether root is still used in this function afterwards, and where the helper is declared so other callers can reach it. For testing, a check that asking a window manager still yields the same margins is enough.